When a game message box shows a translation under the original Japanese text, the translation gets wrapped to the narrow width of the Japanese line. It then breaks across several short lines. It should stay on one line so it reads naturally.

Right now GameMessageBox sets a non-empty translation as the informative text, and also as the accessible description. QMessageBox lays out its informative label with word wrap turned on. The main text is the Japanese message, which is short and has no spaces to break on, so it decides how wide the box is. The English translation is usually longer, so Qt wraps it to that width. The result is a cramped block of text under a one-line message.

QMessageBox has no public switch for wrapping the informative text. The cleanest hook is the internal child label named "qt_msgbox_informativelabel". I find it with findChild after setInformativeText, because the label only exists once informative text is set, and call setWordWrap(false) on it. I guard against a null result so that a future Qt that renames the label simply falls back to wrapping instead of crashing. A very long translation can make the box wide, and that is acceptable. A test should check that a box with a translation keeps the informative text on one line.